The ASF stream port only speaks plain HTTP. Even when the user asks for encrypted viewing and the page server goes out over HTTPS, the stream itself still goes out in the clear. When encryption is configured, the stream port should also serve over TLS. A plain-HTTP client on that port should be sent to the https:// address. Nothing should be served unencrypted.

Right now WmWriter::OpenNetworkSink takes a port, a viewer limit and an optional viewer gate with its still-admitted check. It only queries the sink for wmv::IWMViewerAccess when a gate is given, and returns the failure if the query fails, because otherwise the sink would serve everyone. TLS belongs on that same interface, since the sink's server has to be configured before it opens. So I add a trailing defaulted TlsContext parameter, a callable that hands out a fresh SSL_CTX reference per connection, and I widen the condition to gate or tls.

The edge cases come from setting each part independently. With only TLS, there is no gate to set. With both, TLS is applied only if the gate call succeeded. Any failure still aborts the open, since a sink that cannot take TLS would stream unencrypted. I put this in the existing query block rather than doing a second QueryInterface, so the meaning of a failure stays in one place.

A test should pin down three things:
- a runtime without the access interface fails when only TLS is requested;
- SetTls is reached without a gate;
- a failing SetViewerGate skips SetTls.